Matching is slower than it should be. Every matcher call returns its matches in a heap-allocated vector, even though almost every call finds either nothing or a single match. Patterns are also tried at positions where too few elements remain for them to ever match. Because most stages work on short lists, this wasted allocation and searching dominates. Matching should do less of both, and its results must not change.

At present `Matcher::matches` returns a `std::vector<Match>`. So every leaf, sequence, or/and combination and finder allocates for its result, and in the common case that result holds one match or none. I will make the return type a small vector with one inline slot. A single match then costs no allocation. Callers that iterate, `push_back`, `std::find` or move-assign still work unchanged, because the container keeps the vector's interface.

The other waste is trying patterns that cannot fit. I will add a virtual `min_length()` that defaults to 0, meaning unknown, so a matcher that does not override it is never wrongly skipped. Composites derive their value from their parts. A sequence adds up its parts' lengths, an or takes the shortest part, an and takes the longest. A finder forwards its inner matcher's value and stops scanning once fewer than that many elements remain. Every override has to change its signature along with the base. Tests should pin down that results are identical to before, including empty lists, positions at or past the end, and a finder whose remaining tail is shorter than its pattern.